When a serial port's line goes away (the TNC hangs up, or its USB adapter is pulled out), the program has no way to learn why or which device it was. Today that text only goes to stderr. The program should be able to show the user what happened, naming the device as configured and, for a /dev/serial/by-id link, the device it led to. Restarting the TNC should then reopen the adapter wherever it has come back.

Today Port::fail writes the port name, its path and the reason to stderr, and that is all. Callers only see ReadComm return -1 once and CE_IOE from GetCommError. A by-id link and the ttyUSBn it resolved to are different names, and the user needs both to recognise an adapter that was pulled out. So I have the port keep the target the device resolved to when it was opened, and compose one failure text in fail(). The text is the configured path, then the target in parentheses when it differs, then the reason. stderr gets the same text after the port name. Beside CommLastErrorText, this header gets GetCommFailure(id, buffer, size), with the same bounded-copy contract as GetCommDevice. It is empty while the line is up and for an unknown id.

In the main window, RestartTnc must not write RESTART to a dead line. It closes the port, sets idCommDev to -1 and reopens the port by its name in [devices], so the link is followed afresh. If opening fails, it returns before sending XON. The XOFF/XON handlers also check that the line is up. The missing-device hint should ask first whether the device is plugged in. Tests should pin down that the failure text is empty before a hang-up and equals the slave path plus ": the line hung up" after one. Through a symlink, it should show the link and its target. After the link is repointed, a reopened port should have an empty failure text and carry data both ways.